PosixPlatform keeps a map from open descriptors to the sharing lock each was opened with. Open, Close, Duplicate and the lookup of a descriptor's lock all read or modify that map with no synchronization. When files are opened, duplicated or closed from several threads at once, the map can be corrupted or give back the wrong lock. Every path that touches the map should be safe to call concurrently, so the platform layer can be used from multiple threads without data races.

Right now `sharingLocks_` is a plain map keyed by descriptor. Open stores the lock after the file is set up. Duplicate stores the source descriptor's lock under the new descriptor. Close erases the entry before calling `::close`. `SharingLockOf` does a find. None of these is guarded, so two threads opening files at the same moment write to the same container at once. That is undefined behaviour and can break the map outright.

I'll add a mutex, `sharingLocksMutex_`, and make every access to the map go through small helpers that hold it: a remember, a forget, and the existing `SharingLockOf`. `SharingLockOf` is const, so the mutex probably has to be declared mutable in the header. The header also needs the two new private helper declarations. Having Open and Duplicate call the helpers, instead of each taking its own guard around a map write, keeps the locking in one place. Duplicate calls `SharingLockOf` and then `RememberSharingLock` as two separate locked steps. That is fine because the new descriptor isn't visible to anyone else yet. Nesting them under one guard would deadlock on a non-recursive `std::mutex`.

The order in Close matters. The entry has to be forgotten while the descriptor still belongs to us. Once `::close` returns, the kernel can give the same number to another thread's Open. If we erased the entry afterwards, we could wipe out that thread's freshly stored lock. I'll note this in a comment. A test should open, duplicate and close many files across several threads and then check that `SharingLockOf` reports the right lock for live descriptors and `F_UNLCK` for closed ones. Running it under a race detector would confirm the map accesses are now serialized.